The AVX2 path for 24-bit rows (RGB and BGR) writes past the end of each 32-pixel wide group. Every 8-pixel register is stored as two overlapping 16-byte writes, and the last one runs 4 bytes (2 pixels) beyond the group. Callers therefore have to keep spare room at the end of each row, and the same bytes are written more than once. The wide group should write exactly its 96 bytes, with no slack needed after it. The output bytes for both channel orders must stay exactly as they are now.

Today `Pack24::wide` calls `halves` four times. Each call squeezes eight pixels so that each 128-bit half holds four packed pixels in its low 12 bytes. It then does two `store16` writes, 12 bytes apart. Every store but the last lays 4 zero bytes that the next store overwrites. The very last store has nothing after it, so it reaches 4 bytes past the group, which is why `kSpill` is 2. That means eight 16-byte stores for 96 bytes of output, plus the tail slack.

After `squeeze`, each register holds six useful 32-bit words, in lanes 0, 1, 2, 4, 5 and 6. Four registers give 24 words, which fill three 32-byte stores exactly. One `_mm256_permutevar8x32_epi32` per register can move its six words to their final slots in those stores. The first register fills slots 0–5. The second puts its first two words in slots 6–7 and its last four in slots 0–3 of the next store. The third puts its first four words in slots 4–7 and its last two in slots 0–1 of the next store, and the fourth fills slots 2–7. Then `_mm256_blend_epi32` joins neighbours with masks 0xC0, 0xF0 and 0xFC. That gives three `store32` writes, with no overlap and no spill. I prefer this to copying `narrow`'s approach, which joins the halves and writes exactly 24 bytes per register. Done four times over, that takes more stores than three full 32-byte ones. It still uses one cross-lane permute per register, which costs the same as what `narrow` already pays.

With nothing written past the group, `kSpill` becomes 0. The row driver that reads `kSpill` probably uses it to decide whether the wide loop may run near the end of a row. With 0 it may now take one more wide group, so its bounds check needs a look to confirm it handles 0 correctly. `narrow` and the scalar fallback stay as they are. `squeeze` is shared, so the `Reverse` byte order carries through unchanged.

Tests should compare wide-path output byte for byte against `scalarRgb24` and `scalarBgr24`. They should cover row lengths where a wide group ends exactly at the end of the output buffer, with guard bytes placed right after it that must stay untouched. Lengths of 32, 33, 40 and 64 pixels, for example, exercise wide, narrow and scalar tails together. Distinct pixel values in every lane would catch a wrong permute index or blend mask, since a misplaced word would show up as swapped pixels.